The test fixtures use addresses and municipal codes, such as "Via Roma 1", that look like real places. Test data should be clearly fictional so nobody mistakes it for real information. The tests should check the same behaviour with invented values that are consistent across the suite.

In the CorsoPadreProva fixture, the component row goes into Componenti with Indirizzo 'Via Roma 1'. The test ShowsTheCourseWithItsSiteCutAt35Characters then expects lblDenCompo to read the denomination cut to 35 characters, followed by " - S - " and the address. The street name carries no meaning for the test. It only has to appear unchanged at the end of the label. So I replace it with the invented "Via Drea 1". It has the same length and no accented characters. That keeps the point of the test intact: accented letters in the name count once toward the 35-character cut, and the address takes no part in that.

The inserted value and the expected label string have to change together, or the test fails. The same address, and codes that look like real municipal codes, appear in other fixtures: the form test, the previous-database filler, the query cases, the operator loader tests and the server line tests. I use the same invented address everywhere so the suite stays coherent. Each test should still pin down the exact text the code produces from the new values.